Automatic harmonisation of a period today picks each motive's chords only from the first-motive preference and a random draw. Nothing steers phrase and sentence ends toward proper cadences. A period can therefore end without a dominant-to-tonic close, and the first sentence need not rest on the dominant. Harmonisation should be able to honour these cadences at phrase and sentence ends. Where a cadence cannot be met, it should say why rather than fail silently.

Today autoHarmonise takes the motive, the preceding motive, the context code, the chord types and the random generator. It gathers the candidates that can be voiced after the lead. chooseCandidate then prefers the first motive's dominant-then-tonic order and otherwise leaves the pick to the draw. No description of the wanted cadence reaches it, so phrase ends come out however the draw falls. I will add an overload that also takes a const TMotiveForm pointer. The old signature forwards with nullptr, so current callers keep the design's behaviour, and harmonisePeriod passes a form only when cadences are asked for. The first-motive order preference and the soprano window move into shared helpers, probably in cadencechoice and chordlead, so that both paths use one definition.

Choosing with a form has to keep the form's later demands reachable, not only satisfy the current chord. A motive that opens a sentence without an upbeat, meaning CONTEXT_NEW_GROUP with a preceding motive given, must be led from that motive's last chord, with its harmonic order starting afresh. When the form cannot be met, the draw still decides. THarmonisation gains unmetForm, one reason per chord, and the diagnostic stream gets the same explanation. A period-level test should check several things: the final chord is the tonic after a dominant or dominant seventh, the first sentence ends on the dominant, and each phrase ends on the dominant or the tonic in root position. It should also tally unmetForm and require it to stay empty.